Grab statistics are only returned when they are queried through the capture module that owns the grab. On a GigE setup, an application usually asks its primary module about the grabs of every camera, and for grabs on the other modules it gets 0 and no stats. Grab handles should be valid library-wide, so any capture module can report stats for any live grab. Once a grab has stopped, the query should still fail.

Right now CICapMod::GetGrabStats locks its own m_sim->mutex, calls FindGrab on that module only, and returns 0 when the handle belongs to another module. The handle itself is global in meaning, so the lookup should fall back to every other module. StationState::Get().Modules() probably gives me that list. I'll look in my own module first, under its lock, and keep the fast path. Then I'll walk the other modules, skipping m_sim, and take each one's mutex in turn. I never hold two module locks at once, so this adds no lock-ordering risk. A null grab or a null stats pointer returns 0 straight away, so a null handle never causes a full scan.

Walking the list means holding shared_ptrs to other modules. That could make one of my iterations the last owner of a module, or make a module's last reference drop on one of its own clock or interrupt threads, which would then try to join itself. So the wrappers (CModule, CICamera, CInterrupt, CVixn) should release their module references through a helper. The helper parks the reference when it is the last one and it is on a worker thread, and it is drained later from another thread.

The test should create two GEV modules, grab on the second, and trigger twice so one frame is lost. It then checks that the first module reports FramesAcquired 1 and FramesLost 1, and returns 0 after GrabStop.